When an upgrade copies a file (FI_COPYFILE), a failure after the temporary copy is opened must fail the task with the cause in the log, land nothing and leave no temporary file. This is covered for a refused read and a refused sync. It is not yet pinned for a close the system answers with an error, as a file system that writes on close does. Nor is it pinned for a write failure followed by a second failure. I want a refused close logged in the operator's words, and when several steps fail, the first failure's cause logged.

The copy test already walks through failures that happen after the temporary file exists. Each case sets a read refusal through the file fault hook or a sync refusal through FileSyncsRefused. The test expects the report "FI_COPYFILE,2\r\n", the system's cause in the log in Chinese words, b.txt not landed, and no temporary file left. Two ways a copy fails are not covered. The first is a close that returns an error after the data was handed over. A file system that writes on close can refuse there with ENOSPC or EIO. If the close's result is ignored, a short copy could be renamed into place. The second is a write failure followed by a later failure. There the log has to say which cause it reports.

To refuse a close I add another interposer next to the existing unlink one, a close looked up through dlsym with RTLD_NEXT. It only acts while a new atomic, gCopyCloseRefused, is nonzero and the descriptor is the upgrade's copy according to isUpgradeCopy. It has to make that check before calling the real close, because once the descriptor is closed it may be reused. After the real close it sets errno and returns -1. The file really is closed, which matches what the system does when a write-on-close fails. So the test checks reporting and cleanup, not a leaked descriptor. Refusing without closing would be simpler but would leak the fd on every case and does not model the real behaviour.

Write refusals reuse gCopyRefusals, which the test file already has. It probably counts writes to the copy to refuse with ENOSPC. Each case now carries writesRefused and closeRefused. The test sets both globals before the run and clears them right after, so no later case or test sees a refused close. The four existing rows gain two zero columns and keep their meaning.

The new rows fix which failure gets reported. A write refused on a full disk followed by a sync failing with EIO must log 磁盘空间不足, not 磁盘读写错误. The same holds for a write refused and then a close answering EIO. A close refused alone with ENOSPC must log 磁盘空间不足. The copy code probably has to change so that it keeps the first errno and does not let a later sync or close overwrite it. It also has to check the close's return at all. I still need to look at how it handles these now.

One assertion needs care. When a write is refused, the copy may reasonably stop before it syncs. Then FileSyncsRefused records no hit, so EXPECT_GT on refused.hits() applies only when no write was refused. The read-count check, the report and the no-landing and no-temporary checks still apply to every row.

The test should pin down several things: a refused close alone fails the copy with its own cause. When a write fails first, its cause wins over a later sync or close failure. In every case b.txt is absent and no temporary copy remains. I also update the comment above the test to name writing and closing and the rule about the first failure.